The launcher core is still called by the old Quake II mod-manager names: `Q2M`, `q2m_`, and window kinds like `q2map`/`copyright`. These say nothing about what the objects do. Rename them after their role (launcher, add map, credits and so on) across the Qt and Win32 front ends, with behaviour unchanged.

In the Qt `Program`, the core object lives in a member `q2m_`. It is built from the platform and host, handed to `MainWindow`, attached to `host_`, and passed to `acquireDataFolder` in `start()`. The Win32 side does the same and also uses the `Window::q2map`/`q2mod`/`q2edit`/`copyright`/`Q2M` enumerators. The type is being renamed to `Launcher`, so I rename this member to `launcher_` and pass it to the same places. Renaming in place keeps construction order, attachment and the session-end wiring exactly as they are. A typedef alias would leave the confusing name around, so I don't use one.

The Qt and Win32 `MainWindow` constructors take a `Launcher&`, and `WindowHost::attachViews` changes to match. `Q2MState` and the `q2m.h` header keep their names for now, and those probably still need a look later. I also put the `qt/style.h` include in sorted order. There is nothing new to test. A full build of both front ends plus the existing behaviour tests should pin down that nothing changed.